Several drawing test files each carry an identical copy of the Points alias and the written() helper that collects a canvas's written cells. Their includes also point at an old drawing header and at a canvas header under the math test folder. The copies should live in one place next to the shared canvas, so the tests stay consistent. Each test should include only the drawing headers it actually uses.

Right now this polygon test defines its own Points set of (x, y) pairs and a written() template that walks Canvas::each_written. The line-drawing test and the triangle test carry the same lines word for word. The file also pulls in draw2d.h and the canvas header from tests/math. With the drawing code now split into narrower headers, this test only needs lines.h alongside the polygon and trig headers. The canvas header is moving to tests/support, so the include has to follow it.

I am putting Points and written() in the shared canvas header, right after Canvas, with set and utility added there. I prefer that to a separate helper header because written() only makes sense with a Canvas, and every test that uses one already includes that file. The three test files drop their local copies and switch includes together. If any one of them kept its copy inside the anonymous namespace, calls to written() would become ambiguous. After that, I probably still need to check that the build target points at the new canvas path.